There is no way to bring a filter text, such as one made by a room-measurement tool, into an output's equaliser. Users have to type every band by hand, and a script cannot do it at all. I want a filter file's filters to become the bands of a chosen output. The bands after them should go flat. Linked and synchronized outputs should get the same bands. Both the window and the command-line tool should reach the box through one shared editor path.

EqEditor can already edit single bands, toggle parametric mode through ToggleEqMode, and reset an output with ResetEq. It has nothing that replaces a whole row of bands at once. The CLI's new eq command calls ImportBands(output, plan.bands) on the manager's equaliser service. The window's import probably calls it too. So the editor needs one entry point that takes a span of EqBand values, which the caller has already parsed and kept to the box's ranges. The editor stores them as given and does not check them again.

The method refuses an empty span or an invalid output and changes nothing. Otherwise it does all its work inside one ChangeHub::Batch. First it turns session.parametricEq on if it is off and publishes the mode aspect. Imported filters carry their own frequencies, so graphic mode would misrepresent them. The targets are the output itself plus FollowersOf it, with duplicates removed by std::find, which is why <algorithm> is needed. On each target, bands up to EqSize are filled from the import. Any band beyond the import gets zero gain and is enabled. Bands beyond the row size are dropped. Bypass is set only when FlatBySum says the result is flat. Then each band and the bypass state are sent, and bands plus bypass are published per target.

A test should check four things. An oversized import is truncated. A short import flattens the tail. Followers receive the same bands. An all-zero import leaves the output bypassed, and a non-flat one does not.